The engine's headers sit in one flat directory, which makes it hard to see which parts belong together. The file, text and value headers are being grouped into subdirectories. This test file's includes have to follow so it still compiles, and nothing else about the tests should change.

This file layer test includes engine/files.h, engine/atoms.h, engine/lists.h and engine/messages.h from a flat engine directory. Under the new layout, files.h lives under engine/files, messages.h under engine/text, and atoms.h and lists.h under engine/values. The old paths stop resolving and the test no longer builds. I am only changing include paths here, not adding forwarding headers at the old locations. Compatibility shims would hide stale includes and let the old layout linger.

I keep the block alphabetically sorted, so engine/tests/message_fixture.h and engine/tests/support.h now come before the moved headers. The base/ and host/ includes stay where they are. No test logic changes, so the existing tests remain the check and simply need to compile and pass as before. Other sources and the build files that list these headers probably need the same updates, and I still need to look at those.